Small script labels over the gaps in task texts can still be lowered below the line or given any point size, but every use is an exponent raised above the line at 8.25 pt. Only exponents are wanted, so every caller stops repeating the same two arguments.

Today ScriptLabel takes a Script value (Raised or Lowered) and a point size. It keeps the Script in script_ and aligns its text to the top or bottom to match. addScript passes both through, with points defaulting to 8.25. The callers I know of, such as MegabyteVolume, ask for Script::Raised with the default size. The lowered branch and the free size are unused options that widen the interface and the header comment. I am dropping them rather than keeping a default argument, so the header says plainly what these labels are. The constructor now fixes arialFont(8.25) and Qt::AlignLeft | Qt::AlignTop, and I make it explicit now that it can be called with a single text argument. addScript becomes addExponent.

Every caller must move to addExponent. I still need to search the project for any Script::Lowered use or non-default point size, since those would break. The header comments change to describe exponents only; sizeHint does not read script_, so it stays as it is. A test should check four things. The label's font is 8.25 pt. Its alignment is left and top. It ignores mouse events. addExponent sets the object name and palette and lays the label at the given index of the GapLabel.